When a large figure is shown reduced in the view, fine detail such as thin lines or hatching comes out blurrier than it should, and on HiDPI screens (device pixel ratio 2 or 1.5) it looks softer still. The reduced figure should look exactly like one smooth downscale of the original straight to the screen's device pixels: as crisp as the display allows, and the same at every scale factor. Figures with fine structure currently look muddy, which hurts readability.

The canvas receives the full-resolution image through setImage and is drawn at whatever size the widget has. The test comment points at the likely cause: the image gets resampled twice. One plausible path is a smooth scale to the logical widget size, which the painter then stretches again onto a higher-density device. Another is a scaled copy made at some intermediate size and then drawn with a transform. Either way, stripes only 3 pixels wide end up averaged twice and bleed into each other. I still need to check the paint path in FigureCanvas to see where the second resample happens.

The fix is to compute the target rectangle in device pixels, using the painter's device pixel ratio rather than assuming 1. I would make one smooth scale of the source to that size, give the result the matching device pixel ratio, and draw it so the painter copies it 1:1 without resampling again. At fractional ratios like 1.5, rounding matters. The device size should be qRound of logical size times the ratio, the same way the test computes it, or the final blit will stretch the image by a pixel. Painting straight with SmoothPixmapTransform would also produce a single resample, but its filter differs from QImage::scaled, so its output would not be predictable.

The test should pin the output exactly. It renders an 800x400 striped figure into a 100x50 canvas on images with ratios 1, 2 and 1.5. The result must equal source.scaled to the device size with SmoothTransformation, converted to ARGB32. An exact comparison catches any extra pass or any off-by-one size.